When the game window is resized, the GPU renderer keeps the back buffer it was created with, so the screen stays laid out for the old client size. The display should be rebuilt to match the window's new client size after every resize.

Right now refreshDisplay returns early under the GDI renderer. Otherwise it only flags a capture as pending when a transition is running, because a device reset loses the back-page snapshot. Nothing recreates the device itself. The GPU back buffer keeps the size it was created with, and since the screen is laid out on that buffer, a resized window shows stale geometry. The fix is to recreate the device for the current native window. I call changeMode on the renderer, after a dynamic_pointer_cast to CGpuRenderer, with the stage's native window. That way the GDI path and any other renderer are left alone.

Recreating the device could race with the surface manager's loader thread, which probably touches GPU resources. So I stop the loader around the call and restart it afterwards. The existing capture-pending step stays after the recreation.

CStage needs a getNativeWindow accessor that wraps nativeWindowOf(window). It may be null when headless, and I still need to check that changeMode tolerates a null handle.

The window backend also has to report left- and top-edge drags as proper resizes. Otherwise the new size never reaches refreshDisplay correctly. A test should pin down that such a resize is offered with WMSZ_LEFT and that the handler's correction is applied.